The cost model underestimates the frequency convolution layers. It treats every value as running at vector speed and ignores that bins near a frame's edges go through the kernels one at a time, each tap a dependent scalar multiply-add. With wide kernels on small frames that edge work dominates. The estimates should count it, using exactly the same boundaries the kernels use so the two cannot drift apart.

Today the interior-bin range for the conv kernels and the vector/scalar split for centredBinFilter are computed privately inside the kernel file. InteriorBins works on a ConvFrame, and centredBinFilterWith works out jFirst, jEnd, lo and hi inline. The layer cost models cannot get at either. If I copied the arithmetic into the layers, a later change to the kernels would quietly make the costs wrong. So I am moving both computations into the shared kernels file as free functions taking plain integers: interiorBins(bins, outBins, kernelFreq, freqStride, origin) and centredBinFilterSpan(kernelFreq, bins, channels). I am declaring them in the header, and the kernel code calls them instead.

Edge cases have to keep their current behaviour. The first bin is clamped to outBins and end is never below first. A negative room gives zero. vectorStart is clamped to [0, n], and vectorEnd is never below vectorStart, which used to be the max(vectorStart, hi) in the tail loop. Once these are available, SeparableChannelConvLayer can charge (values outside [vectorStart, vectorEnd)) × (jEnd − jFirst) scalar taps, and ConvLayer can charge the edge bins. Tests should check that the spans match a brute-force reference for small kernels, including kernelFreq larger than bins, and that filter output is unchanged.